The lazy parse runs a full match search at every position, even through long stretches where nothing matches, such as compressed pictures or packed data. Those stretches cost the most time per byte and yield almost nothing. I want the lazy parse to spend much less effort on long runs of literals. Data that repeats later must still be found whole at any offset, and the behaviour should stay tunable, including a way to switch it off.

Right now ParseLazy calls Best for every position i. When Best returns length zero, the loop emits a literal and moves on, so a run of thousands of unmatched bytes pays for thousands of match-finder searches. I plan to count the literals since the last match. Once that count reaches skipAfter_, the loop calls Best only when the run length is a multiple of skipStride_. At the other positions it still calls Insert, so the match finder keeps every position, and then emits the literal. I prefer this to jumping ahead by a growing step, which would leave positions out of the dictionary and lose later copies. The counter resets to zero as soon as Best returns a match.

The tuning gets skipAfter, defaulting to 128, and skipStride, defaulting to 4. A skipAfter of 0 means the feature is off, so I store ~0u in that case, and I clamp skipStride to at least 1. The tool reads both values from environment variables for experiments. A test should append a copy of random data starting partway into the first stretch, at shifts 0 through 3 so that every stride phase is hit. The archive must come out close to the size of the original alone. That shows each position was entered into the match finder and the copy is still found, even when its start falls on a position that was not searched.